The code that splits a shell ID list into its items lives hidden inside the shell tree view's source file, so it can't be tested without the shell. There is also no tested way to build a list from a run of those items. Both should sit with the other pure ID-list logic, with tests covering empty, null and malformed lists.

Today IDItems sits in an anonymous namespace in the tree view file. It walks the list reading each item's two-byte little-endian count. It stops before the two-byte terminator, and also stops at any count below 2 or any count that would run past the end. A null id yields nothing because of the pointer check in the loop. Because none of this touches the shell, I want it in the ID-list logic unit next to the other ID-list helpers. I am also adding a companion that joins items in a half-open range [begin, end) back into a list by appending two zero bytes. Testing these through the tree view would need a live shell, so moving them out is simpler than keeping them private.

The test builds a three-item list and checks that the first and last item views include their count bytes. A full join must reproduce the original, and a leading prefix must equal a list built directly. A middle item must come back followed by the terminator, and an empty range must give just the terminator. A null id and an empty list must both give no items. A count of 1 must end the walk, so only the items before it come back. I still need to check that IDSize handles that malformed tail sensibly. Callers in the tree file need the new header included.